Pressing Enter in the natal or second-chart input windows does nothing today. Users expect Enter to compute the charts just as OK does, from any field or checkbox in either window. The one exception is when focus sits on Save or NOW: Enter should then run that button.

Today InputD builds its OK, Save and NOW buttons as plain QPushButtons. The form is a QWidget, not a QDialog, so none of them is marked default, and a Return that no control uses just goes nowhere. I'll make OK the default button and give Save and NOW auto-default, so each of them takes Enter itself while it has focus.

Default-button handling comes from QDialog, though, so setDefault alone probably won't fire OK from a line edit in this widget. The base ChartInputForm will catch unhandled Return/Enter in keyPressEvent and emit defaultButtonPressed. In InputD I connect that signal to ok_'s click, so Enter runs exactly the same path as a mouse click. The second-chart window has no OK of its own, so its signal is wired to cmdOK_Click elsewhere.

One edge case needs care. If the hour edit refuses an empty or non-numeric hour on that same Enter, OK must not run, or the warning would show twice. The base class tracks that refusal.

Tests should cover Enter from a name field, the latitude field, the A.M. button, a second-window field and the second-window checkbox, each giving one listing. Enter on NOW should give no listing. An empty hour should give exactly one message and no listing, and OK should still be the default.